When the line trace cannot write a whole line, for example on a full disk, the trace file can end up with stray empty lines. A write that put nothing in the file is treated as if it had left half a line, so the next line gets a needless newline first. A file freshly rotated in can also start with a newline left over from the old one. The trace should lose only the line that did not fit. Every other line, including the heading of a rotated file, should begin cleanly.

Today `TraceOutput::append` returns only a bool, so `put` cannot tell a write that took part of a line from one that took nothing. On any failure it sets `cut_`, and the next `put` first writes a lone "\n". When the refused write took no bytes, that newline makes an empty line in the trace. `cut_` also survives `rotate`, so the heading that `put` writes into the fresh file after rotation starts with a newline meant for the old file. On Windows, `WriteFile` can fail after writing some bytes, and that count is thrown away too.

I am changing `append` on both platforms to return the number of bytes written. The POSIX version returns 0 when `::write` fails, and the Windows version returns whatever `WriteFile` reported. In `put`, `cut_` is then set only when some bytes went but not all. I clear `cut_` right after a successful rotate, before the heading is written. If the newline that closes a cut line cannot be written, `put` skips the new line and leaves `cut_` set, so a later line still starts on a line of its own. The report goes into a small `lose` helper so the "lines are being lost" message is still given once, whichever write failed. I also wrap a few long lines while I am in these files.

Tests, probably on the existing small-tmpfs fixture, should cover three cases. A line cut short must be followed by the next line on its own, with exactly one newline between. A write that takes nothing must leave no blank line. A rotated file must start with its heading and no leading newline.